The desktop program opens the sound output and loads SDL with all the libraries it brings right after the first paint, even if the bell never rings. A program that never sounds an alarm should keep neither of them resident. A missing output can be reported when the bell first rings, with the desktop's beep sounding instead.

Right now runDesktop builds the SdlBell and then an AfterFirstPaint that calls bell.prepare(). prepare() runs ready(), which loads SDL and opens the output, and then starts the idle timer if the bell is ready. That way a missing output is reported at startup rather than at the first alarm. The cost is that every desktop session maps SDL and its dependencies, and opens audio, whether or not it ever beeps. The bell already loads everything lazily in beep(). So the simplest fix is to drop prepare() and the AfterFirstPaint hook altogether rather than delay them further. A missing output is then reported once, at the first beep, and the fallback rings QApplication::beep() in its place.

One catch: quietLibraries currently calls snd_lib_error_set_handler by linking ALSA directly. That probably keeps libasound resident as well. So I'm moving that call into a quietAlsa() that ready() invokes once SDL is loaded, finding the function in the libasound.so.2 that SDL brought. Where the library is absent, quietAlsa does nothing. The tests should check that nothing is told before the first beep, and that libSDL2 is not mapped until beep(), not prepare(). The after_first_paint include goes too.